Filling a lake on a large elevation grid runs on a single thread. On big grids (thousands of rows and columns), one click can leave the map busy for a noticeable time while the other cores sit idle. I want the lake fill to use several cores when the grid is large enough to benefit, and to stay on one thread when it is small. The result must be pixel-for-pixel the same as today's fill for every grid and every lake shape. It should also be possible to force any number of bands, so that each count can be tested against the reference sweeps.

Today `LakeFill` makes two passes over the picture, row by row. `JoinRuns` marks each row's member and lake bits. It unions every run of member pixels with the runs above it that it touches in eight directions, and sends any run holding a lake pixel to `LakeGroup`. `PaintLakeGroups` then walks the runs in the same order and paints every run whose root is `LakeGroup`. Parent ids come from `Parent.size()` as runs are pushed, so they count up over the whole grid in row order. `RowLake` and `RowHasLake` are members of the class. Both passes are serial by construction, and that serial work is the whole cost on a large grid.

The natural way to split this is by rows. I cut the grid into horizontal stripes and run both passes on each stripe in its own thread, with a serial step in between that joins adjacent stripes' edge rows. For this to work, each stripe's run ids have to be known before any thread starts. So I give stripe k a fixed id range starting at `FirstRun + firstRow * MostRunsPerRow`, where `MostRunsPerRow` is (cols + 1) / 2. At most every other pixel can start a run, so a range can never overflow into the next one. `Parent` becomes a raw array made with `make_unique_for_overwrite`, sized for every row's maximum. Each thread writes only its own range, and only the ids actually used are ever set. `RowLake` and `RowHasLake` move into per-stripe state or return values. `Stripe` also holds its first-row and last-row runs and a scratch buffer, all reserved up front so the threads allocate nothing. `MarkRow` now returns whether the row has lake.

The middle step, `JoinStripes`, first replaces each edge run's group with its root inside its stripe. It then links stripe k−1's last row to stripe k's first row using the existing touching logic. I factor that logic into `FirstTouching` and `Touches` so both places share it. Finally it points each of those stripe roots straight at its final root. After that, any link that crosses stripes lands on a final root. The painting pass halves paths within its own stripe. The key change is that it writes `Parent[id]` only when the root differs from the parent. Without that, a thread could write a final root while another thread reads it, and the data would race even though the value is the same. The existing argument that each parent comes before its run still holds within a stripe. Outside the stripe, a parent is already final.

I use `std::jthread` for stripes 1 and up and run stripe 0 on the calling thread. If a thread can't be started (`system_error`), that stripe runs inline, so the fill still finishes. `MakeLake` picks the stripe count as the minimum of three values: hardware concurrency (at least 1), a cap of 8, and pixels divided by 2^18. Below that size, starting a thread costs about as much as the work it saves. That minimum can be zero for small grids, so `MakeLakeInStripes` clamps it to 1..rows. The clamp also covers counts larger than the number of rows, and every stripe ends up with at least one row.

Other things to watch: a stripe of one row has the same run list as its first and last row, which is fine. LakeGroup itself is set once in the constructor and never changed afterwards. The header needs to declare `MakeLakeInStripes` as public so tests can force a count. The benchmark should switch to real time, because CPU time on the main thread would understate a multi-threaded fill.

Tests should run the random-grid comparison against `SweepLake` and the every-lake-shape comparison for several stripe counts. I'll use 1, 2, 3 and 7, plus 40, which is more than any random grid's 30 rows and so exercises the clamp. The results must be identical to the sweep in every case, including earlier lakes that sit off in other stripes.